The season summary can give totals for the whole season and for each venue, but it cannot say how the return rate moved over time. I want a per-day running return rate for each bet type and for all four combined, covering both the checked tickets and the six favourites. I also want each month's sums of the checked tickets and a count of races checked per venue. That way a season view can chart the trend and break the season down, not just show one final figure.

Right now SeasonTotals::Add counts venues and races, and it keeps a CheckTally per venue in byVenue. It also stores each checked day, in date order, in days. Nothing turns those days into a series, and no per-venue race count is kept: byVenue holds only tallies. So in Add, next to the existing races count, I'll add each found venue's races.size() to a racesByVenue map keyed by venue code. Venues without a result are skipped, the same way they already are for the other counts. For the series, I'll write free functions over the days vector rather than new members, so a chart can use them without growing the totals struct. CumulativeReturns keeps a running CheckTally for the tickets and one for the favourites. For each day it records ReturnPercent per bet and over all bets. ReturnPercent already returns 0 when nothing has been staked, which covers the early days. To combine the bets I need BetTally::operator+=. CheckTally::operator+= then reduces to that, and an AllBets helper sums the four bet types.

MonthTotals groups the days by date / 100, the yyyymm part. It starts a new entry whenever the month changes. That relies on days being in date order, which the header promises. A test should pin several things. The running rate after each day should equal the rate of everything staked up to that day, not an average of the daily rates. Refunds must count in the rate. A day with no stake should still produce a point. Months should split correctly at the boundary, and racesByVenue should add up to the races total.